The ledger benchmark covers loading, modifying remarks and the debts window, but it does not measure what the delete button ("删 除") costs on the current record. We want that step timed as well, so that the user-visible cost of deleting can be tracked alongside the other operations.

The benchmark's run function times each ledger operation with bench.measure, which takes an action and a restore step. The step just before the new one changes the current record's remarks and puts them back; the step after it covers the customer debts window. Nothing yet measures deletion. As the comment I am writing says, a delete on ADOQuery15 means the guarded delete that checks the row still holds what was read, a recount of the footers and a redraw of the grid, with no reload. So the action is deleteCurrent followed by draw.

The restore matters. A deleted row cannot simply be put back, so the step relies on the current record being the last one, which this run added. That keeps the ledger as it was made. The restore then calls showAll and draw so that the next step sees the full set again. This probably also goes through the new in-place refresh path rather than a full reopen. Whether showAll really leaves the last record current should be checked, since every repeat of the measurement needs to delete an added row and not a seeded one.